The "is this object of T's class, otherwise refuse as not an instance" check is written out separately in several places: argument conversion, the method call path for receivers, and the JSON serialisation entry. Make that check a single shared piece of logic, so receivers and arguments are refused the same way and the copies cannot drift apart.

Today `from_python` for `TakenOnlyFromItsClass` types tests `is_instance<T>` and returns `refusal.not_an_instance(object, ClassOf<T>::name)` on failure. `Call::run` does the same test on `self` when `S.with_self` is set, and so does `to_json`. Those two build `Refusal::of_receiver()`, call `not_an_instance`, and then return `nullptr` on a separate line. The three copies differ only in which `Refusal` they use and in what they return on failure.

I'll add a small template, `of_class<T>(object, refusal)`, that returns true for an instance and otherwise returns whatever `not_an_instance` yields. `from_python` returns false when the check fails. The receiver sites return `nullptr`. I don't pass the failure value into the helper, because the callers return different types. It has to be declared where both this file and the call machinery can see it, which probably means its present position before use. I assume `not_an_instance` returns a falsy bool after it sets the refusal. I should confirm that, or the `||` breaks. Tests should check that the receiver error text and the argument error text stay unchanged, and that valid instances still convert and serialise.